Opening a text project (a .Txt file) in the desktop program only shows a message that text project files cannot be opened yet. Text projects should open like legacy ones do: loaded into the module, shown in the estimate window and recalculated, so users can work with them.

Right now FileCommands::OpenPath handles the legacy form by calling OpenLegacyProject. It then makes sure the estimate window is open and recalculates everything. The .Txt branch only shows a Cp949 information message and leaves opened false. The command-line side is getting the same treatment for its "text" form, through app::OpenTextProject and then a full recalculation. So the desktop path should follow the same order: import, open the estimate window, call RecalculateAll. Text files bring prices but not amounts I can trust, so the recalculation is what makes the opened project consistent.

The import is a bulk write and can take a while. I want progress shown in a "Restore" convert window, and the edit rules switched off around the writes. For that, FileCommandsHost gets OpenConvertWindow, CloseConvertWindow and SetChangeHandlers, each with a harmless default. OpenConvertWindow can return null, so I fall back to a local data::SilentProgress. I also close the window before opening the estimate window.

A test with a fake host should pin down these points:
- A successful import ends with modified cleared and one recalculation.
- A failed import leaves opened false and does not recalculate.
- The window is closed on both paths.
- Passing null for the progress window still works.